The Nights window does not notice when the library changes from outside it, for example from quenda-cli, another window or a rebuild. It keeps showing stale rows until someone reloads it by hand. The window should follow the library on its own. Renaming a patient in the program should also update the name under which that patient's nights are listed and filtered.

The library class can show, find and annotate nights. SetNote runs in a transaction and is journalled. Nothing, though, lets a caller ask whether another connection has committed since the rows were read, and nothing changes the stored patient name. I'll add DataVersion, which returns PRAGMA data_version, or -1 when the step yields no row. The window can poll that about once a second and compare it with the value it had when it last read the rows. This is cheaper than re-reading the table or watching the file. It also catches commits from other processes, which only the file mtime would otherwise hint at. A rebuild that replaces the file is a separate case; the window handles it with a file stamp.

SetName is a single UPDATE and is deliberately not journalled. Names live in the patient file, and a rebuild reads them from there. It has to report kNoNight when sqlite3_changes is zero, and kCantWrite when the step fails. Tests should check that the version moves after a commit on a second connection, and that renaming an unknown night fails.